When a spreadsheet cell holds a percentage, for example 0.5 formatted as 50%, the xlsx and xls importers currently read it as a bare fraction. Later processing then takes 0.5 for an amount or code, which is wrong. Cells in a percentage format, whether a built-in one or a workbook's own code with "%", should come through as the percentage text the spreadsheet shows, such as "50%".

At present both readers record one bool per cell format (XF) index, true when the format shows a date. That bool comes from isBuiltInDateFormat for ids 14 to 22 and 45 to 47, or from isDateFormatCode for the workbook's custom codes. Each reader then turns a number into a date through dateFromSerial if that flag is set, and otherwise leaves it a plain number. Percent formats end up in the plain-number branch, and 0.5 loses the fact that it meant 50%. A second parallel bool vector would be clumsy, because a format shows one kind of thing only. So I'm replacing the bool with a three-way enum: Number, Date or Percentage. Built-in ids 9 and 10 map to Percentage. A custom code that is not a date but has "%" outside quotes, brackets, escapes and the character after "_" or "*" also maps to Percentage. Date wins over percent when a code has both.

The xlsx and xls readers each duplicate the step from number to cell. I'm moving that into one shared numberAsShown, and both readers have to switch their style vectors over to the enum. A date whose serial falls outside the date system still falls back to a number. A percentage becomes text: number×100 with 15 significant digits, the decimal point replaced by a comma, then "%". Tests should pin down that 0.5 gives "50%" and 0.125 gives "12,5%", that formats 9 and 10 and a code such as "0.00%" yield percentages, that a "%" inside quotes does not, and that a date code containing "%" is still a date.